Backspace at the start of a line can leave a blank line behind when that line sits in a block such as a div and is followed by a br and an inline element that holds nothing. The line joins the previous paragraph, but the emptied block still shows as an empty line in the mail. The leftover block should vanish, giving "AB" then "C", just as it does when the block holds only the moved line.

The host-level test HtmlBodiesThroughTheHost.BackspaceJoinsLinesAndKeepsTheMailsStructure already covers moving a line up into the previous paragraph, for example a font left open that carries over into later blocks. What it does not cover is leftover trailing content. A div holding "B", a br and an empty span drops B into the first p. The br and the span stay behind, so the div is not really empty and probably stays in the mail as a blank line. The join should treat inline elements that hold nothing, and the end tags of elements the line left open, as belonging to the block it empties, and drop them along with it. An element the moved line opened, like the s and t case, should stay open and carry forward. It must not be dropped.

The fix itself is in the editor. Its structure tests take the unclosed-span form, the closed-span form and the nested s/t case. Here I add the closed-span case through the host. It pins down that the visible text becomes "AB\r\nC" and that the HTML becomes "<p>AB</p><p>C</p>", with no empty div or span left.